The installer's start-up checks (program version, with a question when a patch also carries account-set content, then closing running programs) live in the main window. A run without the window cannot perform them. The installer also checks free memory but never checks free disk space on the drive it installs to. Every check reads the real machine, so tests cannot simulate low memory, a full disk or running programs. The goal is for the checks to belong to the installer itself, to add a disk check for the installation folder's drive, and to let callers supply the machine's facts.

Right now `TMainForm::InstallerChecks` decides the start-up flow. When the patch type is `ptProgram` or `ptBoth` and `NotCheckVersion` is off, it calls `CheckVersion(vkProgram, "")`. A failed check ends a pure program patch. For `ptBoth` it asks `kProgramNotSuitable` and ends if the user declines. After that it calls `CloseRunningPrograms`. All of this policy sits in the form, so a windowless run would have to copy it. I want it on `TManager`, in a single public member returning false when the installer should end. The form will only call it and quit on false. The maker path keeps skipping it because the form already guards on `IsInstaller()`. The question text leaves the form's texts header and probably moves next to the manager code that asks it. That home still needs checking.

Memory, disk, program lists and the watcher service currently come straight from the host. I'll add an optional `platform::SystemFacts*` to the constructor. Null falls back to `platform::HostSystem()`. Existing callers keep compiling through the default argument. A forward declaration in the header avoids pulling the platform header into every includer, and `System()` gives the install code access. I'm choosing a constructor parameter over a setter so that the facts are fixed before any check runs. The constructor comment changes too: it throws when the installer's memory check fails.

I'll add `CheckFreeDisk(drive, megabytes, showMessage)` to match `CheckFreeMemory`. With `showMessage`, a shortage is shown and logged as a reminder. Without it, the check raises. `CheckDiskAndMemory` checks the installation folder's drive first, then memory. Tests with fake facts should cover these cases:
- a `ptBoth` version failure where the user declines, and where the user accepts
- a `ptProgram` failure
- `NotCheckVersion` skipping the version check
- a null facts pointer using the host's facts
- disk being checked before memory
- raise versus message depending on `showMessage`